Over a long session, a login that keeps leaving the lobby and coming back makes the engine grow without bound. Each admission adds a new participant record. Once an admitted client's connection is forgotten, its client record still stays. Connections that come and go, whether logged in or not, should cost no memory over time. A login should keep a single admission record. When it comes back, it should take its new place at the end of the buyers list. An earlier client that held the login must not affect the one holding it now.

Today Admit pushes a fresh Participant onto participants_ on every admission. Forget only erases a client's record if that client was never admitted. So a login that cycles through the lobby leaves one participant record and one client record behind for every round trip. The member record per login already exists, and members point at their results, so nothing the results name depends on those per-admission records. Admissions happen only in the lobby, where no auction refers to a participant index yet. That makes it possible to reuse the login's existing Participant slot rather than append a new one.

Reusing the slot breaks the implicit ordering, though. The buyers list was in admission order because participants_ was. I'll give each Participant a place taken from a running admissions_ counter, and have OpenAuction sort the present participants by it. That keeps "Bob Ann" when Ann is readmitted after Bob. Reusing the slot also means a stale client can still point at it. So Leave needs the ClientId and must return unless participant.client matches. Otherwise a late Disconnect or exit from an old connection would mark the current holder as gone. Forget can now erase any client unless it is the current holder and still connected, because the login's records keep what the results need. I'll update the header comments to say so.

A test should cycle one login through admit, disconnect and forget many times. It should check that clients_kept and participants_kept (a new accessor) stay bounded, and that ParticipantsPresent is right. It should also check that an old client disconnecting and exiting after readmission leaves the new holder admitted, not marked left, and placed after Bob.